Bounded waits, such as waiting for the driver to exit after termination, read time and sleep through the host object, so tests of their timeout paths have to wait in real time. Time should come from something a test can replace. Then a wait can run its whole course instantly and give deterministic log timestamps.

Today waitUntilGone takes its deadline from host.MonotonicMs() plus tuning.terminateWaitLimitMs. It polls IsProcessRunning, sleeps 50 ms through host.SleepMilliseconds, and handles pending UI events, giving up with a log line once the clock reaches the deadline. The host interface bundles time with files, processes and locale. To fake the clock, a test must subclass the whole PosixHost, and even then only the timestamp is faked; the sleeps stay real. I am moving SleepMilliseconds, LocalTimestamp and MonotonicMs off Host onto a separate clock on Program. Here that means reading and sleeping through program.clock while process queries stay on host.

The same swap is needed in CloseMessageWindow and in SendCommandFile's busy wait. Anything else still calling the removed Host methods, such as the log writer's timestamp, probably needs a look too. The comparison stays the same: still >= against the deadline. A test with a manual clock that advances only when slept on should pin down two things. With the driver never exiting, the wait returns false and logs the abandonment. It should also do this after roughly terminateWaitLimitMs of slept time, not wall time.